Every run a voice renders is walked several times before it reaches the output. The volume LFO is applied to the run in its own pass, separate from the envelope, controller gain and pan. Even when the controller gain is standing still, it is still multiplied in sample by sample. With many voices sounding, these extra passes over the same short buffer cost real time. The voice should produce the same output with fewer passes, so that the gain shaping stays one vectorisable loop wherever that is possible.

Right now renderNextBlock reads a run through SampleReader::read and then calls modulation.shape on it. Going by the name, that probably filters the run and also applies the volume LFO. After that, mixRun applies the rest of the gain. If the envelope is steady, the controller gain is not ramping and the pan is not moving, mixRun folds everything into one gain per side and calls addInto. If not, it renders the envelope into a gains array and calls controllerGain.applyTo over it whether or not that gain is ramping. It then multiplies run by gains times noteGain in a loop, and only then adds the result, either plain or panned.

So the steady case still pays a separate volume pass inside shape. The moving case pays the volume pass, an applyTo that may do nothing useful, an in-place multiply, and the add. The volume LFO moves slowly. Across a run it can be treated as a straight line from a start level to an end level. A line like that costs nothing to evaluate inline, so it does not need its own buffer.

My plan is to split the modulation work. It will only filter the run, and it will hand mixRun the volume as a from/to ramp. When the ramp is flat, the steady path takes volume.to as one more constant factor and stays a single addInto. When something moves, I collect every constant gain into one factor: noteGain, plus the controller gain's target when it is not ramping, since a ramp at rest sits at its target. I scale the line's start and step by that factor. A new addRamped then multiplies run by the envelope levels and the line and adds the result in the same loop. I could have multiplied the volume line into the gains array instead, but that is just one more pass. I want the whole shaping to be one target_clones loop like addInto.

The details need care. The line is evaluated at i + 1, so the last sample of a full run lands on volume.to. Step is divided by count, not by sounding, so when the envelope ends early the line still follows the run's own timeline and simply stops sooner. A mono output still gets the average of the two pan gains, and I fold that into one gain before the loop. When the pan moves, I keep the existing addPanned route. That path multiplies run in place by the envelope and the line first, because the pan gains are built separately. The flat check and the steady check must agree, so the steady path never skips a volume that is moving.

Outside this file, the modulation side has to provide the filter-only entry point and the volume ramp with from, to and isFlat. The envelope's ramp helper also gets cheaper: since every ramp is monotonic, a lane whose last level does not end the ramp can be copied whole rather than checked level by level. That matters now that envelope.render feeds straight into the fused loop.

A test should render notes through every branch: flat and moving volume LFO, mono and stereo outputs, pan still and pan moving, controller gain ramping and at rest, and an envelope that ends partway through a run. The output should match the old per-pass result within float tolerance. It should also confirm that the last sample of a full run reaches the LFO's end level, and that mixRun still returns false when the envelope ends.